The main window falls short in several ways. Screen readers read a fixed label instead of the number in the counters and value fields. Pressing a command button through assistive technology does not return until the window it opens is closed. Whether a matrix's stated guarantee holds is only in a tooltip, with nothing visible at a glance. At start-up the user's working folders are not created, and a failure to create them goes unreported.

The wanted result:
- Screen readers speak the values.
- Button presses return at once.
- A small sign shows whether the guarantee was proved true or false.
- Missing folders are created, and any failure is reported once the window is visible.

Today the constructor calls SetStartFolders with the application directory path and does nothing more about folders. Each value label, from lblNumeri_ to lblCatturate_ and lblDesc_, gets an accessible name that describes what it holds. The command buttons in the top band connect clicked straight to their handlers. SetDescriptionToolTip only puts a string on lblDesc_, so the result of the guarantee check lives only in a hover tooltip.

The screen reader problem comes from the accessible names. When a QLabel has an accessible name, that name is what gets announced, so the reader says "Numeri in gioco della matrice" and never the number. The button problem comes from the direct connection. The handler runs inside the click, and if it opens a modal window its nested event loop keeps the click from returning. An assistive "invoke" therefore hangs until that window closes. The folder problem is that the start folders are derived from the executable's location rather than from the folders the application context already carries. Nothing makes sure those folders exist.

For accessibility I will move each of those strings to setAccessibleDescription. The reader then speaks the label's text, and the description still says what the value means. For the buttons, the simplest fix is Qt::QueuedConnection. Reworking every handler to open its window non-modally would touch far more code. With a queued connection the click returns first, and the handler runs on the next pass of the event loop. The same reasoning applies to cmdVerifica_ in the draw check window and cmdSviluppa_ in the forecast window.

For the guarantee, I want a verdict that carries a sign alongside the text: none, verified or false. Parsing the Italian tooltip text to decide which icon to show would be fragile. I will replace SetDescriptionToolTip with ShowGuaranteeCheck, which takes that verdict. It sets the text as the tooltip of lblDesc_ and of a new small label in the free corner of the description frame, so lblDesc_ keeps its place, font and text. The label's size is 240 twips, which is probably the 16 pixels the icon is drawn at under the usual 96 dpi. The label gets the text as its accessible name, so a reader announces the verdict itself. When the sign is kNone the label hides, but both tooltips still carry the text, including the not-stated and out-of-time messages. The pixmap comes from the SVG at devicePixelRatioF so it stays sharp on scaled screens.

For folders, I will pass context_.folders to SetStartFolders and then try to create the user folders, presumably through the existing CreateUserFolders, which returns a failure code. When the code is zero nothing happens. Otherwise ReportError is deferred with a zero-delay single shot, because the message is modal over the main window and should appear after that window is on screen, not during construction.

Other work follows from this:
- The header needs the new method, the private CreateStartFolders, the guaranteeSign_ member, and the include for the verdict type.
- Whatever calls SetDescriptionToolTip, probably the matrix loading code, has to call ShowGuaranteeCheck with a verdict from CheckNamedGuarantee.
- The guarantee module needs the sign enum, the verdict struct and a disproved text.

Tests should pin down the sign for each named matrix: verified for true or understated claims, false for overstated ones and for too few numbers, and none when no guarantee is stated. A zero budget must give the not-completed text with no sign. The plain tooltip function should keep returning the same text.